To test a redirect, the fake HTTP server's canned response currently has to be written as a positional five-field aggregate with a redirect target in the last slot. That forces every redirect test to spell out unrelated fields like body length and silence. Setting a redirect target should be independent of the response fields.

Right now the server's Response struct holds status, body, sendLength, silent and location, and the writer adds a Location header whenever response.location is non-empty. Because Response is brace-initialised, the redirect test has to fill in sendLength and silent just to reach location, giving {301, "", true, false, url}. The defaults get restated in the test, which is fragile and hard to read. I'll move location out of Response into its own public member on HttpServer, next to response and requests, and have the header writer check that member. Then a test writes {301, ""} and assigns location separately.

An empty location still means no Location header. Since the field leaves Response, any other initialiser that passes five values will stop compiling. FollowsARedirect needs updating, and other tests probably need a look too. The test should still pin down that both check paths follow the redirect to 4.0 and that the target receives GET /feed.